Every time the program starts, the messages still waiting on the phone are announced again in the desktop notice, as if they had just arrived. A message should be announced once. After that, across restarts, only messages that actually came in since should produce a notice.

Today `History::recordRead` inserts each read message with INSERT OR IGNORE and only counts how many rows went in, in `result.added`. The inbox decides what counts as news by comparing the read against `m_listed`. That is the previous read held in memory, and it is empty after a restart, so everything on the phone looks new. The history already knows which messages it has seen across starts. What it lacks is a way to report, message by message, whether each one was new. So I'll have the result carry a per-message flag, `isNew`, in the same order as the input, filled from `numRowsAffected`. A count alone can't say which messages were new.

Inside the transaction lambda I reset `added` and `isNew` before filling them, so a retried transaction can't leave stale entries. On failure both are cleared. The inbox then builds its "known" list from the entries not flagged new, and falls back to `m_listed` when `ok` is false. A test should restart with the same message waiting and expect no second notice, then expect one for a genuinely new message.